The trace code still produces static-analysis warnings, and they should be cleared so the engine's source passes its lint checks cleanly and new warnings stand out. There are two. The snprintf results in the thread-label helper are ignored without saying so, and the va_list in Trace::Write is declared without an initialiser. Behaviour should stay exactly the same.

ThreadLabel writes either the platform thread name or "thread-%lu" with the thread id into a caller buffer using std::snprintf, and it drops the return value. Truncation is acceptable there, because a label that is cut short is still a label. So I cast both calls to void. That records that ignoring the result is deliberate and quiets the unused-result check. I don't want to check the count, since nothing useful could be done with it.

In Trace::Write the va_list is declared and then filled by va_start. The init-variables check flags this, but a va_list has no portable initialiser, so a targeted NOLINT with a short reason is the honest fix. This follows the same style as the other suppressions across the platform code. The formatting output doesn't change at all. The existing trace tests should still pass, and a lint run should show these warnings gone.